The end-to-end program test that checks the "request already ongoing" lock is flaky. It starts a usage-token request, sleeps a fixed second, then sends one /me request and expects a 423. If the token request has not taken the lock yet, or has already finished, the probe fails. The probe can also grab the lock first, so the token request itself gets a 423. The test should check the same behaviour without relying on timing luck, and without flooding the program's log while it waits.

At the moment the test launches the token POST on an async task, sleeps one second, then makes a single GET to /me and asserts a 423 with the error "A request is already ongoing". Nothing guarantees that the token request holds the mark at that moment. On a slow machine it may not have started, and on a fast one the two requests can race. If the /me probe wins, the token POST comes back 423 and the later `ASSERT_EQ(r->status, 200)` fails. The local `Eventually` helper also carries its own sleep loop, and the support library probably already has a polling helper, `qor::testing::PollUntil`, that takes an interval, so I can delegate to it and drop the thread include.

My plan is to make both sides retry. The token task re-posts while it gets 423, within a 30s budget, so a probe that briefly holds the mark cannot take its place. The probe side polls /me every 20ms for up to 30s until it sees a 423. It parses the body with exceptions disabled and stores the result, and on timeout it reports `program->Output()`. After that I assert that the body is an object and carries the expected error text. Fast polling here is short-lived and needed to catch the five-second window. The general `Eventually` stays at 100ms so that ordinary HTTP checks do not spam the log, and its comment should say so.

There are edge cases. A probe that returns 200 simply gets retried. A null response from the token task ends its loop and is returned, so the later `ASSERT_TRUE(r)` still catches it. I bound the wait on the future with a 60s `wait_for`, so a stuck token task fails the test instead of hanging it. The test should pin down both things: some concurrent request gets the 423 with the right message, and the token request still ends with 200.